The viewer handles one file at a time, and several small things get in the way. Arguments that name several files, or a drop of several files, show the first file and lose the others. A name that contains spaces must still open as one file. Warnings and damage look like every other line, so they are easy to miss. Started from a menu with no file, the window should offer the open dialog at once. If that dialog is cancelled, the window should say how to open a file.

Smaller fixes are wanted too:
- The open dialog should start in the shown file's folder and accept .wave and .bwf files.
- The too-short report should name the file.
- A second repaired copy should not be offered the first copy's name.
- A copy that fails should be reported with a warning icon, not an information icon.

Today Form1 takes a single argument string. The drop handler passes one path, so only the first dropped file is reported and the rest are dropped silently. The Qt drop test already expects "the first of the files, and nothing else". The open dialog is given only the filters, "*.wav;*.rf64" and "*". It does not know which folder the current file is in. The save dialog gets only a suggested name. Because of that, a second repair proposes the same take-repaired.wav that already exists. When the program starts without a file, it leaves only the rejection line, which does not help anyone who launched it from a menu.

For several paths, I plan to give Form1 both the raw argument string and its split words. The string alone cannot tell "my file.wav" from two files. The words alone lose the spaces. The rule I want is probably this: if the whole string names something, keep it as one path. Otherwise, if every word names a file, split on the words. Otherwise fall back to the whole string, so "x y" is still reported as one missing path. A drop never needs that guess, so it passes its list as it is. If a dropped file is missing, like gone.wav, it still stays in the list.

The other files go under the shown file's report, after a blank line, each as "ほかのファイル－ " followed by its path. The list already lets Enter open chunk lines, so I will widen that check to cover these lines as well. Enter on a listed file shows it and lists the previous file together with the remaining ones, so the set stays the same. It must not fall through to Play.

Marking reuses the list's existing line model. Warnings, damage and the not-RIFF rejection get marked, and the first marked line is scrolled into view. A whole file marks nothing and scrolls nothing. For the repair name, I will count upward with -2, -3 and so on until the name is free. The save dialog gets a "*.wav" type. If the copy cannot be written, the message uses the Warning kind instead of Information.

In this test file, form_ has to stop being private so the several-paths fixture can build Form1 with its own word list and then call Show(). The reason-line test gets an argument column with "x.wav" as the default. The empty argument now opens the dialog from a when-shown task. So that test sets the answer to cancel, runs the shown tasks, and then expects the two-line hint about Ctrl+O and dropping a file. The too-short row now expects the line "ファイル名－ x.wav".

The open-file test also checks that the dialog is opened beside the argument, and beside nothing when no dialog opens. It checks the wider filter as well. The tests should pin down four things. First, the choice between splitting and keeping the whole string, with the spaced-name and missing-words cases. Second, the order after a drop and after activating a listed line. Third, exactly which line texts get marked, and that the first of them is shown. Fourth, the repair names -2 and -3 and the icon kind. The recording toolkit and the Qt tests need matching updates: a vector drop handler, the beside argument, the save type, and captions that now carry accelerators and shortcuts.